The cluster builder has become one large class with a dozen loose fields: area-histogram lists, merge-queue arrays, forwarding maps and stale bits, a viewer map, scratch bits and a "room counted" flag. Their invariants are spread across member functions in one long source file. The same file mixes stage 1 and stage 2. Every tick also asks the function objects again whether they are the library's own. Indexing a cluster for writing can quietly create a record. I want the builder's state grouped into parts that each keep their own invariants, with the merging stage in its own file and the library's own functions recognised once per run. Results must not change.

Today BuilderImpl holds everything directly. The histogram is hist_count_, hist_done_ and hist_pending_. The merge order is queue_initial_, queue_initial_start_, queue_initial_areas_, queue_initial_pos_ and queue_grown_. Lazy relabelling uses forward_, forwarded_bits_, stale_ and stale_roots_, and layers use viewers_. prepare_stage_2 builds the histogram and then counting-sorts the clusters into the queue by hand, using lower_bound over the areas. move_pixels and combine reach into the forwarding and viewer state through member helpers: forward, resolve, settle_labels, rebase_viewers and hand_over_viewers. All of this sits in the same file as the pixel pass. That file is hard to read, and the invariants, such as "pending is a min-heap beyond the cursor" or "a stale cluster must be forwarded when it moves", are nowhere stated in one place.

I'll give each concern its own small object and call it through a narrow interface. prepare_stage_2 then says clear, count, close counting for the histogram, and start, place, close placing for the queue. It keeps its single walk over the cluster records, because those lie scattered in memory. move_pixels asks the labels part whether `from` holds old labels and forwards through it, passing the cluster count so it can size its bits. Rebasing and handing over views go to the views part, which is given the cluster list. The merging code and the bodies of these parts move into the stage-2 file. This file keeps the configuration, the start of a run, stage 1 and move_pixels, which both stages use. The inline key `n * 65535 + k` for the unlimited-area order also moves into a shared sort-key header, so both files order clusters the same way.

The repeated `same.target<SameColor>()` in visit_pixels and the room_counted_ flag fold into one record of the library's own function objects, taken once in BuilderImpl::from. It holds copies, not pointers. A std::function can keep its target inside itself, and the builder is moved by value, so a pointer into it would dangle. The function objects are never replaced during a run, so the copies can't go stale. Besides same, it notes whether deepen and hollow are both the library's, and whether diff is the plain color_diff function pointer. Stage 2 can use that to skip ordering work no function of the library reads.

Edge case: room was counted only when the test is the library's own and the width is nonzero. With the flag gone, visit_pixels passes "don't grow" whenever the own test is present. With zero width that would be wrong if any pixel were visited. But a zero width with pixels fails at the first pixel anyway, so I'll note that in the comment instead of keeping the flag.

On ClusterList, mutable indexing that created a blank record on demand becomes an explicit record_of. The old held() becomes new_record, which only allocates. Reads go through the const operator[]. Every write site here (new_cluster's reset, add_to, move_pixels, combine, prepare_stage_2) must switch, and refresh_color can then read clusters directly without the as_const alias. The non-const `at` goes; other callers of it still need a look.

Tests should pin down that nothing observable changes. A run with the library's own functions should give the same clusters, labels and areas() as the same run with those functions wrapped in lambdas, which takes the general path. That should hold with merge_area_limit zero and nonzero, and with lazy relabelling of large regions. A builder moved mid-run should still finish identically. A zero-width image should behave as before.